When `record --csv` writes to a file, the file is emptied as soon as it is opened, before the logger has accepted the settings. So a run that fails at the start destroys an existing CSV, and one that never begins leaves behind an empty new file. An existing file should stay untouched until the recording actually starts, and a file created for a run that never began should be removed.

Today a streaming Output opens its path through LockedFile in Write mode. That takes the lock and truncates an existing file at once, so the user's old CSV is gone before we know whether the logger will open and take the settings. I will open it in the new Update mode instead, which locks the file but keeps its contents. I also note whether the path existed before Open, using stat. Emptying waits for a separate Begin step, which the record command calls once the run has begun, and RemoveIfCreated unlinks a file that Open created when the run never begins. I am not truncating in Open and then restoring on failure, because once the old contents are truncated they cannot be brought back.

Begin has to leave standard output alone, so I keep an m_named flag. It should ftruncate only regular files, since devices and pipes cannot be emptied. RemoveIfCreated resets the file before unlinking it, so the lock is released first. The record command then needs to call these at the right moments. Tests should check that an existing CSV keeps its bytes after a failed start and is emptied once the run begins, that a newly made file disappears after a failed start, and that a FIFO still works as the target.